The register-residue test for the ECDSA exports covers only successful calls. Each of its rounds runs ECDSA_Keygen, ECDSA_Sign and ECDSA_Verify and checks the upper halves of ymm afterwards. Calls that are refused before any work are never exercised: a null public key, one buffer passed as both keys, a null signature, a null message with a nonzero length, or a null key to verify. Those calls leave through the same epilogue, so the test should also confirm that they return 0 and leave the upper halves of ymm in the same state.

Right now main runs three rounds. Each round calls ECDSA_Keygen, ECDSA_Sign and ECDSA_Verify through Call, and it stops at the first of them that does not return 1. At the end it prints a failure count and whether the upper halves of ymm were kept. A refused call takes the same epilogue, yet nothing in this program ever makes one. The header states that a null pointer (other than a message whose length is 0) makes a call return 0 without touching anything. The companion tests in other files are moving to cover refusals too. I want this test to match them, so that an early-return path that skips clearing the registers gets caught here.

I'll build a small const table of refused calls, each entry holding a name, a Function and four arguments, and run it inside every round after the successful calls. Using a table instead of five hand-written Call sites keeps the cases readable and easy to extend. A refusal that returns something other than 0 prints its name and increments failures, without returning early. That way every case is still checked and the final ymm summary still prints. The null message pointer with length sizeof message - 1 gives the "null message with a length" case a nonzero length. "One buffer twice" passes publicKey in both slots. Running the table in every round means the refusals are exercised after each successful sequence, which is the residue those refused calls are supposed to clear.